When the display window is brought to the front while another program holds the focus on an X server, it sometimes never becomes active. Until that is fixed, the end-to-end test cannot rely on it. The window should reliably take the focus after being brought forward.

Today BringToFront calls window->requestActivate() and sets activateRetries to kActivateRetries, which is 3. Each Flush then lowers the count and stops asking as soon as window->isActive() is true. The trouble is that the X server ignores a focus change stamped earlier than the last one, and Qt stamps requests with the last server time it saw. When another program has just taken the focus, Qt may not have heard of it yet. So isActive() can still say true and end the retries while the window has in fact lost the focus.

I will stop trusting isActive(). Every pass with retries left will ask again, and I will raise kActivateRetries to 10 so that a fresh server time has enough passes to arrive. Each request makes the server send a new time, and that wakes the loop, so the count limits the passes it drives. I also need to update the comment in BringToFront. A test should start a decoy window that holds the focus, bring the display forward, and check that it ends up active.